The DDAUnpack test named PrepareExecuteFetchBetweenClientAndDriver tries to cover three phases at once: the described columns arriving at the client, EXECUTE parameter values, and a FETCH row. The column-description and fetched-row checks are already covered end to end by the ZQL_COLDSC and ZQL_FETCH tests. Keeping them here duplicates coverage and makes the unit test harder to read. The test should focus on EXECUTE only, and it should also check the value the client actually receives back, not just that it is a different object from the client's own value.

Today the test describes a select on the driver and unpacks it into a freshly initialised client. It then asserts the column count and the name and type of column 1, plus the nullability of parameter 0. Next it binds the client's own value of 123 to parameter 0, round-trips to the driver and back, and checks two things: the client's bind now points at a different object than its own value, and its own value still reads "123". Finally it creates output on the driver, stores 7 and "abc", marks the statement as a cursor fetch, unpacks, and checks that the concatenated outputs read "7abc".

The column-description and fetch parts repeat what ZQL_COLDSC in tests/lisp/e2e/dsc.lsp and ZQL_FETCH in cursor.lsp already exercise against a real client. I'll narrow this test to the EXECUTE exchange and rename it to ExecuteValuesBetweenClientAndDriver. A comment will point readers to those two tests for the other phases. I keep the ParCount assertion because the EXECUTE steps index ParDsc(0), so a missing parameter should fail cleanly rather than crash. The column-count and name checks can go.

The weak spot in the EXECUTE half is that it only proves the returned bind is a different object. It says nothing about the value it holds. I'll add a check that it reads "5", which I take to be what the driver side stores in the elided middle of the test; I should confirm that before relying on it. Together with the "123" check, the test then pins down both ownership and content: the client's own object is untouched, and the driver-owned one carries the driver's value. No other code needs to change, though it is worth confirming that those e2e tests really assert the column name, type and the "7abc" row.